Input text fields in a playing movie cannot be edited. Clicking a field does not give it the focus or place a caret. Typed characters, including those from an input method, never reach the field, and there is no way to delete, move the caret, select, copy, cut or paste. Users should be able to type into a movie's input fields as they do in the player. The field's variable should stay in step with the text, and onChanged listeners should hear of each user edit.

At present the input router handles pointer, wheel and key events. Key presses go to buttons and clips. Text fields have no part in this: a click lands only on buttons and clips, and KeyDown passes every key code straight to KeyPress. I will add two entry points. TextInput takes characters typed by the keyboard or an input method. TextCommand takes an editing command from the new FieldEditing header. I will also add a Clipboard string that the host copies in before a command and reads back after it. This keeps the router free of any system clipboard API.

Down falls back to PickField when no button is hovered. A hit focuses the field and places the caret at the clicked character. A miss clears the focus if a field held it.

Printable key presses (codes greater than 32 and less than 127) now wait for the character itself, because a restriction or an input method may change or withhold it. So TextInput first offers each such character to KeyPress, and only the rest go into the field. Read-only fields refuse typing. FocusedField first refreshes the field's text from its variable. Edited stores the text back, notifies onChanged and runs pending scripts. Tests should pin the restriction rules, caret and selection movement, maxLength and password behaviour, and the click-to-focus and typing flow.